Converting UTF-8 to Windows-1251 currently swaps any character without a Windows-1251 form, and any broken UTF-8, for "?". Text that has to arrive unchanged, such as a signed document, needs a conversion that refuses and explains why, naming the offending character and its byte position, instead of quietly changing the text.

Today Utf8ToCp1251 decodes each code point with NextCodePoint, looks it up in the sorted kReverse table and writes '?' on a miss. Broken input also ends up as '?', because the decoder hands back the replacement value for it. For a signed document that silent change is wrong, so I want a separate function that returns a bool and a problem string. Adding a flag to the existing function would be the other choice, but a distinct exact variant keeps current callers as they are. The tricky case is U+FFFD. A real EF BF BD in the input is valid and simply has no Windows-1251 form. A broken sequence yields the same value without those three bytes. So I compare the consumed slice to tell the two apart. Output is built in a local string and moved into place only on success.

The header comment needs to describe the new function and its messages. The test should cover Cyrillic text with №, the en dash and ґ; empty input; U+20BF at byte 1; a literal U+FFFD reported as unmappable, not invalid; a truncated sequence at byte 2; and an overlong C0 AF at byte 0. On every failure the output argument must stay untouched.